The test suite does not build cleanly with g++ 12 at -O3. Several tests build short strings by prepending a one-character literal to a number or another string, for example "L" plus a line number. At that optimisation level g++ 12 reports these as overlapping copies under -Wrestrict. The copies do not overlap, so the warnings are false alarms. They still clutter the build, and they break it wherever warnings are errors. The tests should compile without these warnings. Their checks and behaviour should stay exactly as they are, and other warnings should still be reported.

In the document-lines tests, FillLines writes "L" + std::to_string(line) into each of 200 line descriptions. DeleteLineMovesTheLinesBelowUp compares each of lines 0 to 198 against the same kind of string. It also compares the edit box text against "L" + std::to_string(deleted + 1) or an empty string. At -O3, g++ 12 inlines the std::string concatenation and then wrongly decides that the short copy overlaps its source, so it raises -Wrestrict. The same pattern appears in other test files: "1" + Number10(n), "U" + std::to_string(i), "F" + ..., " " + Cp932_FromUtf8(...), and a plain assignment of "&" to a caption. Those sites need the same fix.

I don't want to turn -Wrestrict off for the whole build, because it would also hide real overlap bugs in the production code. Rewriting each expression to dodge the optimiser, for instance with std::string("L").append(...), would be fragile and would make the tests harder to read. So I wrap each flagged statement in GCC diagnostic push, ignored "-Wrestrict", pop, with a one-line comment saying why. The suppression then covers only that statement. Where the statement is the unbraced body of a for loop, I add braces. Otherwise the pragmas would end the loop body, or the pop would fall outside the loop. The ASSERT_EQ with its streamed "<< line" spans two lines, and the whole statement has to sit inside the push/pop pair.

Nothing changes at run time. I need to check that each loop still covers the same range: 200 lines in FillLines, 199 in the delete check. The test outcomes must stay identical, and a -O3 build with g++ 12 should show no -Wrestrict warnings from these sites.